Several pick-list and field checks misbehave. A country code such as "02" or a blank code is reported as a known code because a longer code beginning with it is found. Running GERAL2 twice for a municipality leaves COD behind the current choice. A print-range code field (TES_COD 40/41) keeps an unknown code instead of taking what was picked from the list. Choosing a state on a real-estate row changes the contributor's UF instead of that row's UFIMO. Status and age texts are drawn at the wrong column when the window is not at the screen's left edge. Answering "N" to fetching the spouse's values wipes values typed by hand. Choosing a dependent on the empty row of a list does not add the row. All of these should behave correctly and be covered by tests.

Today code_text takes whatever the seek lands on. It sets order 1, seeks the code, and if found() is true it returns the description column. A seek on a partial key lands on the first longer code that begins with it, so "02 " or "   " gets a description. My fix is to refuse a blank code outright and to compare the key column of the row found with the trimmed text, or with the number for a numeric code. That keeps the cheap indexed seek and adds an exact-match check. A linear scan would also work but would be slower. The test should run TES_PAIS with "02 " and with blanks and expect an empty result and two pick lists opened.

For tes_cod cases 40 and 41 the current code calls lookup, throws away its result and accepts the typed value. The intent is that a print range never refuses. So a known code gives a notice and is accepted, and an unknown one opens geral and keeps whatever was chosen. If nothing is chosen it still accepts. A test with 999 and the choice "1" should pin down a result of 1.

The municipality list filtered rows by comparing UNIFED to the state. With that approach, repeated GERAL2 calls and seeks by typed text worked against the whole table. I plan to add state-first temporary orders (UNIFED+name, UNIFED+NROMUNI) to the municipality table and read the list from a two-character state prefix. Name and code seeks then stay inside one state. A blank prefix covers the rows that name the states. Any per-kind narrowing such as the banks that debit goes through a new optional filter argument on geral, which means the header needs <functional>. In the test, COD has to be 0 after a cancelled pick and "6291" after picking Campinas in SP.

Drawing is the next problem. FieldContext carries only window_row, and checks like dizanos and vesefinal add fixed columns. I give it window_col too and add it wherever a check draws, including VE_STAT. The test sets row 4 and col 9 and expects a draw at "5,36". Whoever builds the context for a real window probably has to fill window_col as well, and I still need to check that.

For the spouse: busca_conju clears the spouse's values on "N". It should do that only when I9_5 is not "S", because an "S" there means the values were typed by hand. To go with this, vesefinal sets I9_5 to "N" when a final-estate declaration clears the spouse's values, if the variable exists. Tests should cover 1000.00 in I13_1C surviving an "N". INFO_VAZIA(CPFCONJU, 1) should accept with a CPF present and refuse when the CPF is empty. VEESTADO(2) on an asset row must write UFIMO "RJ" into the row and leave UF at "SP". In ve_reldep the pick context currently drops c.row, so a choice on a fresh row has nowhere to add itself. Passing the row through should make the choice add a row with "D" and the CPF, and also set M_CPFDEPEN.

Finally, the registry's pending-names count in the name-resolution test has to match what checks actually leaves unimplemented: lists, assets balance, rural activity and a check. I'll recount them and set the expectation to 22 with a comment naming those groups.